The hash table's internal slot finder is marked const even though, when asked to, it inserts a new slot for a missing key. Read-only members should look keys up without any path that can change the table, and tests need to check where entries actually land in bucket chains.

Right now FindSlot takes a create flag, a bucket and a prev out-parameter, and is declared const. When create is set and the key is absent it has to hand out a new slot, which mutates the table, so the const on it is misleading and probably relies on a cast or mutable state to compile. Every read-only caller shares that entry point. I want to split it: a const look-up that only reports the slot (or 0), the bucket, and the previous slot in the chain (0 at the head), and a non-const FindSlot that builds on it and may create. I'll document the create contract: it stays true when a new slot is made and becomes false when the key already exists. I'm also adding a const helper that returns the key as stored for a given key.

The const members that never insert need to move to the look-up half; the .cpp and any callers need a look. For tests I'm granting a friend inspector struct instead of public accessors, so the public interface stays unchanged. Tests should pin down that look-ups on absent keys leave the slot count untouched, that prev is 0 for the chain head and correct further down, and that create is reported correctly for new versus existing keys.